The main window is tangled into everything. Preview requests, batch runs and the About command all reach back into the frame, or into the application object, through a services interface. That interface hands out the progress dialog, the child view, the file list, the config view and the refresher. The config form names preview stages as strings and shows error messages itself. Because of all this, none of these pieces can be built or tested without a full frame and application. I want the frame to be the place that wires the panes together. It should own the work machinery, not be reached through it. Behaviour for the user must stay the same.

Today CMainFrame inherits FrameServices as well as MainFrameControl. It overrides ProgressDialog, MainFrame, ChildView, FileListView, ConfigView and Refresher so that the free functions RequestPreview and RunBatchRequest can find what they need. The child view gets a `host = this` back-pointer for the same reason. The About command casts qApp to CQuillmarApp and calls OnAppAbout. The config view emits stageChanged with a stage-name string, and OnStageChanged forwards that string as is. Every collaborator therefore depends on the frame, and the frame depends on the application class.

My plan is to invert that. The frame builds a WorkRunner holding the progress dialog, itself as the MainFrameControl, the child view, the file list view and the config view. It then builds a PreviewController that takes the config view as the settings owner, a callback that calls runner->Run, and the frame as its parent. The controller owns the PreviewRefresher. The frame keeps a plain `refresher` pointer to it so that the existing SampleReady, RefreshFinished and RefreshAbandoned connections to the child view still work. All calls that went through RequestPreview and RunBatchRequest now go through `preview`, with childView passed as the InteractivePreview. These are the stage change in OnStageChanged, the open-file path, the "NULL" clears in OnFilesRemoved and kDelete, resize-selected, and kResize. I could have kept FrameServices and only slimmed it down. But any interface the frame implements for others keeps the dependency pointing the wrong way. Passing a callback for the modal run keeps the controller ignorant of the runner and the dialog, so it can be driven with a fake.

For the child view, I replace the host pointer with a previewRequested(stageName, filePath) signal. The frame routes that signal to the controller. For About, the frame emits aboutRequested, and the application has to connect that to OnAppAbout. I still need to check that the application does make that connection, because otherwise About silently stops working.

In the config view, stage strings become a TwConfigView::Step enum: Flip, Rotate, Cutting and ReSize. The frame maps a step to a stage name with a small StageOf switch. Its final fallback returns StageNames::kFile, which mainly keeps compilers happy. The view also stops calling ShowUserMessage itself and instead emits inputRejected with the message. The frame shows it, so the view no longer needs UserMessages. Because OnStageChanged now takes a Step, the header has to include TwConfigView.h instead of forward-declaring it. The header also needs <memory> for the unique_ptr, and I have to drop the FrameServices include.

The edge cases sit inside the controller, and I have to preserve them. A setting stage is ignored while the view shows the original or currentFile is "NULL". A kFile request with "NULL" stops the refresher, frees everything under imageLock, marks the cache complete and shows the cleared view. Setting stages go to the refresher along with a snapshot of the view state, and everything else runs modally. I also need to check construction order. The runner must exist before the controller's callback can run. The callback captures `this` and only reaches the runner when it is called, so building the runner first is enough. The refresher pointer has to be set before WirePanes.

Tests should check several things. A stage change for each Step reaches RequestPreview with the matching StageNames constant. The "NULL" paths clear the view without calling the modal run. A batch request calls the modal run with kFile and "NULL" and then marks the cache complete. inputRejected leads to exactly one user message. Triggering kAbout emits aboutRequested without any cast to the application.